The test that kills the process in the middle of saving a large declaration picks its kill moments at random, timed against how long one full save took. It is slow, depends on machine speed and gives no guarantee that the narrow windows inside the save, between one file call and the next, are ever hit. It also never checks that the child really died. I want every point in the save covered in a repeatable way. After a kill at any of them, the declaration must reopen exactly as before or after the save. The result must move from before to after only once.

Today ProcessoMortoNoMeioDoSalvamento runs the save once in a child with a negative wait to measure its duration. It then makes 30 attempts with a std::mt19937 seeded 2005, each killing the child a uniformly random number of microseconds (0 to that duration) after it reports it has begun saving. It checks that each reopened state is kAntes or kDepois and records how many of each it saw. The weakness is that the kill lands wherever the clock says. On a fast machine most kills probably fall before the first write or after the last, and the moments that matter, say between writing the temporary file and renaming it, may never be sampled. Nothing shows which moments were covered, and the child may even finish before the kill, which the test cannot tell apart from a kill.

The test above it, FalhaEmCadaChamadaDeArquivo, already walks the save one file call at a time through ChamadasArquivo. That gives a deterministic index into the save, and I want the kill driven by it instead of by time. First I count the calls. I take a facade, install a counting ChamadasArquivo, save once and read ChamadasArquivo::Feitas(). Then I release the instance so each child starts clean. I require at least 10 calls so a broken count cannot make the loop trivially pass. Then for each index from 0 to the count minus one, I restore the data folder and fork a child that loads the declaration. Inside the work step it installs a ChamadasArquivo for that index with the extra argument that makes it SIGKILL itself instead of returning EIO. I still need to check, and probably extend, ChamadasArquivo so that this third argument exists and kills the process at that call.

I prefer this to tuning the random version, for example more attempts or a finer distribution. Any time-based approach stays dependent on the scheduler and on speed, and it can never say "every call was tried". Indexing by call covers each gap exactly once, runs in time proportional to the count and needs no sleeping or timing. That lets me drop the <random> and <thread> includes and add <algorithm> and <vector>.

The child has to actually die at that call, or the test silently turns into a normal save. So I need the wait status. ProcessoFilho::Executar gains an optional int* estado that receives the status from waitpid, and defaults to nullptr so existing callers keep working. I pass a negative espera so the parent never kills the child itself. I assert WIFSIGNALED and WTERMSIG equal to SIGKILL, and otherwise stop with a message naming the call index.

For each index the reopened state must be kAntes or kDepois. I keep a vector of whether it was kDepois. The edges are fixed by the save's own order. Killed at the first call, nothing has been touched, so it must be before. Killed at the last call, which is the sync of the folder, the rename has already happened, so it must be after. Between them the state must switch exactly once, which I express as the vector being sorted. That catches a save that reaches "after" and then drifts back, or one that flickers.

So the test pins down three things. Every file call of the save is a kill point. Every kill really is a SIGKILL at that call. The visible state is monotone from before to after across those points, with the end points fixed. The "antes"/"depois" properties go away, since the vector printed on failure says more.